The wall and roof heat-gain computations divide by stored quantities such as the outer heat-transfer coefficient, the total resistance and the damping. When one of those is zero, or the arithmetic otherwise faults, nothing reports it. The run carries on with infinite or undefined values and writes them into the project's wall or roof results. Such a fault should instead end in the same calculation error that the rest of the program already raises for faulted arithmetic, before any wall or roof result is stored. Results for valid inputs must not change.

Right now SteadyPart, OscillatingPart and both gain functions use the bare division operator in several places. These are absorptance times irradiance over t.OuterCoeff, 1.0L over t.Resistance, and kInnerCoeffCounts over t.Damping. With long double arithmetic a zero divisor gives an infinity or a NaN, and it only raises a sticky status flag. That value then moves through the hourly loop into Decimal4::StoreCounts and on into Project. Nothing along the way names the division as the cause. The resistance, thermal-property and window computations have the same kind of division, and the Quotient helper is meant to cover those.

I'll route every division by a stored quantity here through Quotient, so a zero divisor is reported at the point where it happens. The other option the code invites is to test t.OuterCoeff, t.Resistance or t.Damping for zero before each use. That would repeat a check the helper already does in one place with one message, and it would still miss a product that overflows. Quotient also keeps the order of operations exactly as it is. Each expression still forms the numerator first, then divides, then scales: (a·b)/c·kScale, and (1/R)·conditional. So valid inputs give bit-identical results, and that matters for tables that are compared to the last digit.

Quotient does not cover every fault. A multiplication in the steady or damping terms can overflow, and an intermediate can become invalid without any division being involved. So after the orientation–hour loop in ComputeWallGains, and after the hour loop in ComputeRoofGains, I'll add CheckFloatingPoint. It goes after the loop but before t.Layers, DampingProduct and Damping are copied into Project. Placed there, a fault that no single operation reported still stops the step, probably by throwing, before those fields are overwritten. The resistance update and the window table finish get the same check after their arithmetic, so the rule holds across the run.

Edge cases are a construction whose damping or total resistance comes out as zero, and an outer coefficient of zero from an unusual wind speed. The roof reuses SteadyPart with Project.UnderRoofTemp, so it needs the same treatment. I still need to confirm that Quotient reports in the same form as the other calculation errors, and that CheckFloatingPoint clears or inspects the flags in the way this placement assumes.

Tests should cover three things. First, a wall or roof whose damping or resistance is zero must produce the calculation error rather than stored infinities, and the project's layer and damping fields must keep their previous values. Second, a run with ordinary inputs must reproduce the existing wall and roof gain tables exactly. Third, a case that faults only through overflow, with no division by zero, must still be caught by the check after the loop.